The export tests build their three sample history records inline in the EksportZapisow fixture's SetUp. These are a general transfer, a ZUS transfer and one with a blank kind, dated a day apart. Other export tests need the same records, but today they can only get them by copying the block. The sample set should live in one shared place that every export test draws from. Then the records stay identical and changing them means editing one spot.

Today SetUp in EksportZapisow calls zapisz with a literal list of three ZapisHistorii entries. The first is a general transfer from "Firma ''Alfa''" with Polish diacritics in the address fields. The second is a ZUS transfer from Jan Kowalski with TYP_WYDRUK "WZZ" and declaration fields. The third is from Anna Nowak with an empty TYP_WYDRUK and an empty DATAP. After that, SetUp creates the "eksport" table from SchematEksportuHistorii. The data carries details the tests rely on: the doubled quote in the payer name, the 1234.50 and 1000000 amounts, the empty kind and date, and payers out of alphabetical order. Another fixture that copied the list by hand could easily drift and lose one of those.

I'll move the list into a function, ZapisyEksportu(), that returns the same three records, and have SetUp call zapisz(ZapisyEksportu()). A function suits this better than a static global, because each test gets a fresh copy and there are no questions about initialisation order. The explanatory comment about the three kinds and the ordering moves with it. The values must be carried over exactly so the existing expected-output files compared through Wzorzec still match. The table creation stays as it is. The existing tests are the check here. If they pass unchanged, the shared data is the same as before, and any new test that uses ZapisyEksportu starts from that same set.